When the quest world fails to load after the previous screen has already gone, the program shows an error box and then exits. This happens with a loaded game whose pre-load check passed (from the main menu or from a running quest), with a floor change, and with a new quest whose stage data is bad. The player loses the session over a single missing or damaged data file. Instead, after the box naming the file, the player should land on a usable main menu with nothing of the quest left running. The same save should load normally once the file is back.

Separately, the pre-load check lets through a quest save with a stinger placed 32767 units high, and taking it would break the Q map. Saves like that, with a stinger or flame at the extreme of one 16-bit half of its position, should be refused before the screen goes.

Today `CreateQuestFrame` returns void. When the `DemoWnd` window cannot be created, because the quest view's creation failed to load the world, it just returns. The existing cockpit test shows what follows: after the box, `GetMainWindow()` is null and the program ends with a status of 1. Every path into a quest goes through here: a load from the cockpit, a load from the main menu, a floor change via `GoToFloor`, and a new quest. By the time we get here the previous screen has already been destroyed, so there is nothing to return to, and the program ends.

I will have `CreateQuestFrame` return bool. On failure it will create the `MainDlg` window as a visible popup, covering the layout frame and parented like the cockpit. It will then restore the arrow cursor and return false.

The failed view and cockpit should already have released the world, the library and their timers. If that holds, creating the menu is all the recovery needed. I prefer this to recovering in each caller, because all four paths share this single point. I still need to check that the view's failure path really does close the library, empty `GfxState().objects` and kill its timers. A test should check that directly rather than trust it. The header comment will state the new contract.

The existing `Cockpit` test changes its name and its expectations. `CreateQuestFrame` now returns false, and the main window survives. The menu is visible and the screen mode is `SCREEN_MAIN_MENU`, with no quest frame. Quitting from the menu still makes `WinMain` return 1.

For the saved-games tests I need a load that passes the pre-check yet fails in the quest world's load. I plan to use `whitch1m.bmp`, the trap's flash mask. Every floor build reads it, but no save names it. To remove it without touching shared test data, I will give the temporary install its own `TEXTURES` folder of per-file symlinks and delete that one link. The test loops over three ways in: a load from the cockpit, `GoToFloor(3)`, and a load from a main menu reached as game-over reaches it.

For each way the test checks the following:
- exactly one box, with the text "Missing or damaged file: whitch1m.bmp", caption "ERROR" and `MB_OK | MB_ICONERROR`
- the menu is shown and in main-menu mode
- no cockpit, no view, and no `DemoWnd` or `QuestWindow` class windows
- the library is closed and the objects are empty
- after a 500 ms wait, `questFrameCount` has not advanced

It then puts the picture back and loads slot 0 from the menu. That load must reach floor 2 in quest mode with no further box. This proves the menu is not just shown but still works.

The stinger case belongs to the pre-load check, not to the frame. The check should refuse a stinger whose y has its high 16 bits at 0x7FFF, since the Q map would frame that room with it. The check module is moving to reading models and pictures the way the real load does, including mask sizes. The slot tests add damaged cases for a stinger and for flame height and northing. The frame test sets the high half of the stinger's y and saves. It restores the value and expects `LoadSaveSlot(0)` to return -1 with a "cannot be loaded" box. The cockpit must stay the same window, and holding Q must still show the overview.